Patching a constant on `corvid.overflow` at runtime, such as `_HOOK_DEADLINE` or the global-scan cap, is ignored in most places, because the C++ side uses the values frozen at import. Every constant should honour the current module attribute, as it would in a pure-Python module, so tests and users can tune behaviour live.

Right now the code reads constants in three ways. Most uses read `settings()`, the copy made at import, which never sees a patch. `hook_call_cap` and `hook_deadline` do read the module dict, each with its own private default constant and its own error handling, and `watch_late_definitions` still uses `settings().hook_deadline`. The load sampler reads `_PROC_RSS_MIN` through `module_attr` with no fallback at all. I want a single rule: read the live attribute and fall back to the `settings()` value. So I am declaring `const_float` and `const_int` next to `settings()` and writing the rule in the header comment. Caching with invalidation would be faster, but a dict lookup per use is cheap enough, even for the hook on each trace event.

Now the edge cases. If the attribute is missing or is not a number, the call returns the fallback. `const_int` rejects floats rather than truncating them. Integers wider than 64 bits saturate to LLONG_MAX or LLONG_MIN. Ordinary exceptions raised during conversion are cleared, but anything that is not an `Exception` is re-raised. Because of the saturation, the call counter becomes `long long`. Things built once at import, like token matchers and default argument values, still use `settings()`. Tests should patch the deadline, the call cap, the scan cap, the fail max and the RSS minimum and check that each takes effect. They should also check the fallback when an attribute is deleted or set to a string.